The report generator source, along with a few neighbouring sources and tests, is formatted inconsistently. Some lines run past the width the rest of the project keeps to. Trailing comments use different spacing before the `//`. Some one-statement functions sit on a single line in one file and are expanded in another. Long assignments wrap in different places. I want these files brought to one consistent style with no change in behaviour, so that later functional changes produce small, readable diffs and reviews stop getting snagged on whitespace.

The generator itself is fine. The problem is that its layout drifted. Several calls, such as the `zoneSection` call for the console in `run()`, the `writeCell` declaration line, the `Present`/`Absent` cell for phone paging in `generalSettings()`, and the delay line in `algorithmPart()`, run well past the width used elsewhere in the file. The constants block uses two spaces or more before trailing comments, for example after `LightGrey` and `ControllerRelayRows`, where other places use one. The helper `n()` in the anonymous namespace is written on a single line even though out-of-class function bodies elsewhere are expanded.

The cause is simply that these lines do not follow one formatter's rules. The same symptoms appear in the sibling sources. The stage page has its button click handlers collapsed onto one line each. The facts tool expands a tiny in-class `mark()` body that would fit on one line. The tool test wraps the `Shown` string literal with a hanging indent rather than aligned to the `=`. Fixing one file by hand would leave the others out of step, so I want a single mechanical pass that applies the same rules everywhere.

The style I'm settling on follows from what most of the code already does:
- Wrap at the project's usual width.
- Put a single space before trailing comments.
- Expand out-of-class function bodies and keep short in-class bodies inline.
- Put a constructor initializer on the declaration line when it fits.
- Break long initialisations before the `=`, as in `const int entry` in `stages()` and `m_relayGrid` in the stage page.

I considered only rewrapping the worst offenders by hand. That would leave no rule for the next change to follow, and it would keep producing these mixed diffs, so a tool-driven pass is the better choice.

The things to watch are places where formatting could alter meaning or output. String literals, like the `Shown` expectation in the tool test and the Russian captions passed to `zoneSection` and `write`, must keep exactly the same contents and order. Only the whitespace between the literals may move. The width of Cyrillic text is probably measured in bytes rather than visible characters, so some lines with Russian text may wrap earlier than they look like they should. That is cosmetic and acceptable. Comments must stay attached to the constant they describe, such as the note about K3 and K4 next to `ControllerRelayRows`. The ternary in `gridHeadingBand` that picks the first column's width must keep its operands unchanged when it wraps.

Nothing else needs to change in logic. Every call keeps the same arguments: sizes, bold flags, `TAlign` values and row or column indices. The constants keep their values, so the tables come out identical.

For verification, the existing tests are the right guard. The tool test compares the generated fact list against the `Shown` text and diffs named facts against raw bytes. It should pass untouched, because only its whitespace moves. A generated report from a fixture image should match the one produced before the reformat. If the project has a format check in its build, these files should now pass it, and they should be left in that state so later edits don't reintroduce the drift.